The C++ sources around the JavaScriptCore script host, the worker process host, the preview builder, the script JSON helper and the browser view do not follow one layout. Some calls and signatures are wrapped early by hand. Short if/else branches and switch cases sit on a single line. Trailing comments are aligned in several ways. Because of this, running the code formatter over the tree produces noise, and real edits are hard to review. The sources should come out exactly as the formatter would write them, with no change in behaviour.

The script host's source file holds several statements wrapped by hand, before they reach the line limit the rest of the code seems to use. Examples are the property lookup for `String` in `CreateEngine`, the call into the page function in `CallFunction`, and the parameter list of `Load`. The remote-script check in `RunScripts` breaks its condition in the middle of the `&&` group. The `file:` URL handling puts `path = path.substr(11)` on the same line as its `if`, and its `else if` follows the same pattern. The vendor hint string is a pair of adjacent literals that continue under the `hint =` assignment. None of this is wrong, but it differs from what the formatter produces.

I mean to let the formatter decide every line rather than tidy selected spots by hand. Tidying by hand would settle on one more private style and leave the next formatter run to undo it. Running the formatter once over every affected file gives reviewers one mechanical layout. Later changes then show only real edits. So the other files move at the same time.

In the header, the trailing comments on `engine_`, `html_` and `quiet_` line up with the longer `skipped_scripts_` line. The `WorkerProcessHost` constructor and `CallFunction` signatures close up onto fewer lines. In the preview builder, the `BuildFunction` alias breaks after the `=`, and the comments in `Result` fall into the groups the formatter picks. The one-line `case` labels in the script JSON `Quote` and the browser view `ScriptLiteral` each spread over several lines. The long `BindFunction` source string breaks at its `+` operators.

The risks here are small but real, and I check each one by reading it. Where a condition is rewrapped, as in the remote-script check, the brackets must keep the same grouping. The `||` still applies to `src.rfind("//", 0) == 0` and to the whole `HasScheme(...) && (...)` part. Where the `file:` branches are unfolded, each `if` and `else if` must still guard exactly one statement, with no braces added or lost. Literals that are split, like the vendor hint and the JavaScript assembled in `BindFunction`, must join back into the same bytes. A move across a `+` or a line must neither drop a space nor add one. In the `switch` bodies, each `break` must stay with its own case, and the `default` must keep its fallthrough shape.

Nothing outside layout should change. Names, argument order, the messages given to `Report`, and the protect and unprotect calls around `argv` all stay as they are. The generated JavaScript in the browser view must stay byte for byte the same, because a page depends on the exact names and the secret check. The formatter's settings probably decide the column limit and the comment alignment. I do not hand-adjust any result, so a later formatter run leaves these files alone.

For testing, no new behaviour needs a test. The existing suites for the script host, the worker host, script JSON and the browser bindings should pass unchanged. That is the guard against a join in a string or condition going wrong. The check worth pinning down is that running the formatter in check mode over these files reports nothing. If the project runs that check automatically, it would stop the files drifting back.